The login key texts and BDKs are held in ordinary heap strings and members, where they can be copied freely. They should stay in the dedicated key memory from the moment they are loaded. Deriving the login keys must read them there without making ordinary-memory copies.

Today DeriveLoginKey takes a const std::string&, which fits CKeyMaterial while it stores login1_ and login2_ as std::string and LoginText1/LoginText2 return references to them. I am moving those values into a secrets block inside CKeyMaterial, held in key memory, and the accessors will return std::string_view over that storage. A const std::string& parameter then stops fitting. The conversion from string_view to std::string is explicit, so the calls would no longer compile. Fixing them with std::string(view) would put a heap copy of the secret back, which undoes the move. So the parameter becomes std::string_view, and the header pulls in <string_view>. The definition changes to match.

Inside DeriveLoginKey I still need to check that nothing relies on c_str() or on null termination, since a view guarantees neither. Length handling should use text.size(). A test should confirm that both login keys derive to the same values as before from the same key file, and that Start still succeeds. It should also check that Start logs the notice when key memory falls back to ordinary memory.